When the impulse has a negative peak, the eye analysis negates it, runs, and then restores polarity on the level arrays. A best-case upper array supplied on its own, with no lower partner, is left un-negated, while every other level array the owner passed is flipped. That makes the output inconsistent, so callers cannot rely on one polarity rule. Every supplied level array should be treated the same way. The test name "WorkedExample" should also be replaced with a name that describes its input.

Right now RestorePolarity always negates WcUpperLevels and WcLowerLevels. It negates the best-case arrays only when BcUpperLevels and BcLowerLevels are both non-null. The comment says a lone best-case array is never filled, so flipping it would corrupt the owner's data. The cost is an asymmetry: with a negative peak, a caller who passes only BcUpperLevels gets their array back unchanged, while a caller passing both gets them negated. I'd rather have one uniform rule, where every array the owner provides is negated. Negate already skips null pointers, so the guard can simply go and all four calls can be unconditional. I'll replace the comment to state the new rule.

The test belongs with the negative-peak cases. It uses the impulse {-1.0} at one sample per bit, with both worst-case arrays and only BcUpperLevels preset to {1.0, 2.0}. Setup and Initialize must succeed, and the test checks that bcUpper comes back exactly {-1.0, -2.0}. That pins down both facts: the array was not filled, and it was still negated. I'm also renaming the first test from "WorkedExample" to "UnitImpulse", in line with similar renames in the other test files. Other callers that pass a lone best-case array will probably need a look, since their data is now flipped.